The game ships with a pack of levels, but the only way to play or check it is to type out each level file's full path in order, which means knowing where it was installed. From a build tree there is no installed copy at all. I want a `--pack` option that stands for the bundled pack's files in order. It should work alongside other level files and with `--check`, so users can reach the bundled levels without hunting for paths.

Right now main takes `commandLine.options.levelFiles` as it is and hands it to `readLevelFiles`. The parser now records where `--pack` stood, as counts of files named before it, in `packPlaces`. So main has to expand those places before anything is read. When `packPlaces` is not empty, I find the pack with `findPack`, giving it the installed folder, the source tree's folder and `platform::levelFilesIn` as the lister. If `packProblem` reports anything, I print it with the "brickstorm: " prefix and return `kExitLevelFileError`. Otherwise `levelFilesWithPack` splices the pack in at each place. I do this in main rather than in the parser so the parser stays free of filesystem access.

The parser's limit check only counts named files. After splicing, the total can go past `kMostLevelFiles`, so I check it again here and give the same usage error with `kExitUsageError`. All of this happens before the terminal is touched, which keeps the existing promise that errors are reported on an untouched terminal. `files` becomes a copy instead of a reference.

Tests should cover:
- `--pack` placed before, between and after named files
- `--pack` given twice
- a missing pack folder
- a pack that pushes the total over the limit
- `--check --pack` with no other files